The tab control source doesn't follow the project's formatting rules. A setTabData call runs past the line-length limit, and the namespace-closing comments use two spaces before the slashes instead of one. The file should match the shared style so that formatter runs stay clean and unrelated whitespace noise stays out of review diffs.

In the TCM_INSERTITEM handling, the tab control stores item->lParam through a single long setTabData call. That line exceeds the column limit the rest of the code now honours. The closing braces of the anonymous namespace and of uidetail carry comments with two spaces before the slashes, while the house style uses one. The same drift appears in the progress bar, status bar, dialog and edit sources. So this is one project-wide formatting pass, and the tab file is one piece of it rather than a separate fix.

I'll break the call after the opening parenthesis, with the arguments on an indented continuation line. I'll also make the namespace comments single-spaced. Nothing about behaviour changes: same arguments, same cast to qlonglong, same insert index. The only check that matters is that it compiles and that the formatter leaves the file unchanged afterwards. There is no logic here for a test to pin down.